Each incoming state packet is copied in full on its way from the router's dispatch into the collection sync and then on into state storage. This happens even though the packet is already held, and the storage step then injects the routed module id by editing a copy. Large or frequent state snapshots should reach storage without a deep copy, while keeping the routed id taking precedence over whatever id the map carries.

Right now `onStateV2` takes its `Json params` by value, so `_dispatchEnvelope` copies the params object out of the packet. It is then moved into `storeIncomingStateMap`, which moves it into a local map, writes `map["mid"]`, and runs `StateM::fromMap`. It also dereferences the optional without checking it. Every snapshot pays for at least one full Json copy plus a mutation just so the id can be substituted. I'll change `onStateV2` to accept a `std::shared_ptr<const Json>`. The router can then hand over an aliasing pointer into `in.packet`, which keeps the packet alive for the whole coroutine with no copy.

Inside this function I'll call the router's shared-pointer storage entry point, `storeIncomingState`, instead of `storeIncomingStateMap`. The map entry point can stay as a thin wrapper for callers that still own a Json. That wrapper probably still needs to exist for other callers, which I should check.

Because the map is now const, the router has to read it in place and build the state with the routed mid overriding the map's. That needs a parse helper that takes the mid separately, and the header declaration of `onStateV2` has to change to match.

Tests should cover three cases. First, a stored state carries the routed mid even when the map has a different one. Second, the `time` handling still depends on whether the map has a non-null `time`. Third, an empty or blank mid is still ignored.